Converted files come out bare. The source's tags (title, artist, album and the like) are not carried over, and neither is an embedded cover picture, so an MP3 or MP4 made from a tagged source has no metadata or artwork. Converted files should keep the source's tags. Where the output format can hold a cover picture beside the sound, they should keep that picture too. When several inputs are joined, the first file should describe the result.

Today the Muxer adds one stream per encoder with AddStream, and Start opens the file, writes the header, checks for unused options and records m_header_bytes. Nothing copies the source's metadata onto the output context, and no cover stream exists. I want a step between the last AddStream and Start that takes a SourceTags read from the first input and applies its tags to m_ctx. If the source has a cover and the format keeps one, it should also add a cover stream and hold its single packet in m_cover. Whether the format keeps one depends on the format name and on whether a video stream is already present, so I scan the streams for AVMEDIA_TYPE_VIDEO. The cover stream goes after the encoders' streams so that m_queues stays indexed by encoder stream, and the cover packet never passes through the queues.

The packet is written in Start, right after the header and before any sound. The MP3 muxer probably holds audio back until the ID3v2 tag, which the picture completes, is written. MP4 probably keeps the picture for the trailing index, so its size must go into m_payload_bytes, or the -fs projection undercounts. I check both the write's return value and pb->error. Tests should cover MP3 and MP4 outputs carrying tags and a cover, a video output getting no cover, and -fs limits with a large cover.